When a name-card file can't be opened or saved, the user gets a bare "File not found", "File access denied" or "Unable to write to <path>". These don't say which file is meant or why it failed, so a missing file looks the same as a folder, a pipe or a file that is too large. Both loading and saving should name the file and give the real reason. A file that can't be read must still never be overwritten.

Today readNameCardFile throws InOutError with either FileNotFound or AccessDenied, picked from IniFile::refused(). That split is coarse: a folder, a FIFO, a link to /dev/zero and an oversized file all come out as "access denied", and the message gives no path. writeNameCardFile checks QFileInfo up front. If something exists but is not a file, or IniFile could not read it, it throws a fixed "Unable to write to <path>". Any save failure produces that same string. IniFile already knows why it declined, so I want its reason in the message. On read I'll throw AppError built from a shared cantOpen(path, ini.readProblem()). On write I'll call ini.save(&problem) and use cantWrite(path, problem).

I want to drop the QFileInfo pre-check and let IniFile::save refuse to replace a file it couldn't read. Then there is one rule in one place, and that rule is probably already what makes a folder or pipe unreadable. Doing that relies on save() checking for an unread existing file, which I still need to confirm in IniFile. The shared message helpers are also needed by the language-file and logo code, which should speak the same way. cantWrite leaves off the reason when it is empty. The tests should pin the exact texts for missing, folder, pipe, /dev/zero link and too-large files on read, with the same cases except the /dev/zero link on write. They should also check that a failed write into a missing folder leaves nothing behind. Reads must not block on the pipe or loop forever on /dev/zero.